The data log writer can only record timestamps and numeric column values, so there is no way to tag an individual row with an event, such as a lap marker or a user-set note. We want an optional marker field in the log, declared in the header when enabled and filled on the rows that carry a marker. Existing logs without markers should keep the same layout.

Right now Open stores the columns and works out mapField_ from the map hash. It opens the file and writes the header built by datalog::HeaderLine(columns_, mapHash). WriteRow appends the seconds with three decimals, then one comma-separated cell per column, leaving the cell empty when the value is missing or not finite. If the map field is active it adds a trailing empty cell. Nothing in a row can carry a per-row event. I'll add a markers flag to Open, store it in a member, and pass it to HeaderLine so the header declares the column. WriteRow will take an optional const TDataLogMarker* and emit its formatted text through a datalog::MarkerField helper.

The marker cell sits after the value columns and before the map cell. That way the numeric column indices stay put, and the map stays last. When markers are enabled but a row has no marker, the cell is still emitted, empty, so every row keeps the same count. A pointer defaulting to null is better than a separate marker-writing call, because the marker belongs to one row. HeaderLine and MarkerField need matching changes, and callers of Open and WriteRow need a look. MarkerField probably has to escape commas. Tests should cover these cases:
- With markers off, the header and rows match the current output.
- With markers on, every row has one extra cell, in the right position relative to the map cell.
- A null marker gives an empty cell.